The instrument session types (the upload session, its outcome, view, name-problem and wizard-button enums, message icons, the session core, and the port helpers) have been moved into an `instrument` namespace. The command-line upload command, the identification helper, the upload wizard and the upload tests still use the bare names, so they no longer compile. They need to refer to these types through the namespace. Behaviour must not change. Exit codes, progress reporting, confirmation prompts and the wizard flow should all work exactly as before.

This command file maps an `UploadOutcome` to an exit code in `ExitCodeOf`. It runs the upload inside a `QEventLoop` in `RunUpload`, which listens to `UploadProgressChanged` and `UploadEnded`. `UploadNamesCommand::Run` creates an `UploadSession` on the stack. All of these refer to the session types without any qualification. Those types now live in `instrument`, and this file has no using-directive, so every one of those references breaks.

I could add a `using namespace instrument;` or a handful of `using` declarations at the top of the file. That would be the smallest edit. But the point of moving the types was to make it clear where the instrument code ends. Pulling the whole namespace back in would blur that boundary again, and it could collide with names such as the `instrument_` member or the local option types. So I will qualify each use explicitly: `instrument::UploadOutcome`, `instrument::UploadSession`, `instrument::UploadView`. The pointer-to-member arguments in the `connect` calls need the qualification too, or signal lookup fails. Some lines grow past the column limit, so I will rewrap the `RunUpload` signature and the `UploadEnded` lambda. That is formatting only.

The logic stays untouched. The `switch` in `ExitCodeOf` keeps the same cases, and the `default` branch still returns `kExitLostCommunication`. `outcome` still starts at `LostCommunication`. The `QueuedConnection` start is kept, because the end signal may arrive before the loop runs. The check for `Finished` after `CloseConnections` is unchanged. With a fully qualified enum, the switch must still name each enumerator through the namespace, since unscoped lookup will not find them.

The other users need the same treatment. In the wizard, that means `MarkProblem`, the `session_` construction, its `connect` calls and the `OnPress` signature. In the identification helper, `SessionCore`, `BindSystemPorts` and probably `PortOpenProblem` need it. In the upload tests, the fixture members, `MessageIcon` and `WizardButton` need it. Any other file that names these types, such as the download counterpart or other headers, probably still needs a look, and the build will point to them.

No new test is needed, because behaviour is identical. The existing `Upload` fixture tests have to compile against the qualified names and pass unchanged. A CLI check that a failing upload still yields the mapped exit code, for example `kExitRepeatedName` for `RepeatedName`, would confirm nothing shifted.